A file name that holds the bytes C0 80 is reported wrongly today. The text decoder accepts that pair as U+0000, so the name stops at that point, and a different, shorter name is passed on to watchers. Such names should be treated like any other invalid UTF-8: each bad byte becomes a replacement character and the rest of the name is kept.

At present textOfNativeName first asks the core String to decode the whole name. Only when that throws TextDecodingException does it fall back to a loop. That loop uses appendFirstCharacter, which tries candidate lengths one to four, lets the core decoder judge each one, and otherwise substitutes a replacement character. The trouble is that the core's decoder takes C0 80 as modified UTF-8 for U+0000 and does not throw. So "take\xC0\x80.wav" decodes "successfully", and the embedded zero probably cuts the name off there. The fallback has the same hole, because appendFirstCharacter would accept the two-byte candidate C0 80.

I can't change the core decoder from here. Since 0xC0 never starts a valid UTF-8 character, I'll reject it as a lead byte. appendFirstCharacter returns 0 for it, and the fast path is skipped when memchr finds 0xC0 anywhere in the name. Everything else still goes through the fast path unchanged. Both bytes then become replacement characters: C0 is rejected as a lead, and the 80 that follows is a lone continuation byte. I also have to include <cstring>. The tests should pin down that C0 80 in the middle of a name and on its own each give two replacement characters, with the surrounding text kept.